In headless mode, a command sent over HTTP prints as several separate status lines, one each for lblQuery, lblTokens and lblResults. Nothing on them says who sent the command. A caption that is cleared and set again to the same text also prints twice. The log becomes noisy and hard to follow, and a large command floods standard output. Instead, each command should print one line: the sender's address, the command as typed, and the result it produced. A caption that shows nothing new should not be printed again.

Right now `attach` watches the query, tokens and results labels the same way it watches StaticText1 and the address labels. Every caption change becomes its own printed block. So one command spreads over several lines that come out in whatever order the labels update, with no sender attached. `watch` also prints when a caption is emptied and then set back, so the connection caption repeats each time. I'd rather not try to stitch the three label outputs back together. The console already tells its watchers about each change in a fixed order. If it also announces when a whole line is finished, after levels, the headless side can write one line per command from the console's own state: `lineSource()`, `query()`, and `results()` with leading spaces trimmed. It should add the results only if a results change actually happened on that line, because an empty line never shows results. A client can type anything, so control characters have to become spaces to keep each entry on one line. In `watch`, I'll skip empty captions and any caption equal to the one printed last.

The console test needs to expect `Change::line` as the final change, including for an empty line. In this file, the first test should wait for "127.0.0.1: 504@D184 -> 504 @ 184". It should also pin everything printed from the connection caption onward, so the caption appears once and each command gets exactly one line, in order.

The overflow test relied on each command printing several kilobytes over several status lines. Now each command prints one line of about three kilobytes, so I'll raise the count from 60 to 100 to make sure the pipe still fills. Its recovery check then looks for the new "127.0.0.1: 7@50 -> 7 @ 50" form.